If an alarm goes off while the saved playlist is still being loaded, for example an alarm that fires right at login with a large library, it only sees the tracks that have arrived so far. The alarm should choose from the complete list, so the track it picks does not depend on how far the load has got.

When fireAlarm runs, it cancels the sleep timer, turns off stop-after-track, stops a paused track, and then calls alarmPlaylist::choose on the alarm's playlist name. Tracks are now added through a trackLoader that works in slices and may also parse the saved list on a worker thread. At login the alarm can fire before that loader is done, so the playlist is only partly filled and the choice depends on timing. The loader already has finishNow, and the tests show that it completes a pending worker read and puts those rows ahead of any files queued while the read was running. So before choosing, I call loader->finishNow() in fireAlarm and include the trackloader header.

I also considered cancel, but it keeps only what has already been added, and that is the opposite of what the alarm needs. The call should go before the pause handling and before choose, so that everything after it sees the full list. finishNow probably blocks until the worker read returns. A short stall when the alarm fires is acceptable. The loader tests should check that finishNow leaves the loader idle with all rows present, in read-first order.